The app model's database-running flag should notify observers only when its value actually changes. Repeated identical ping results, such as two "alive" replies in a row, should not fire the change signal again. Otherwise views redraw needlessly and misreport state transitions.

The test feeds ping text into the model through AppModelTestAccess::applyDatabaseStatus. Each reply is classified as running or not: "mysqld is alive" and "Access denied for user" count as running, while empty text counts as not running. Observers of isDatabaseRunningChanged should hear only real transitions. The sequence alive, alive, denied, empty, empty must produce exactly two notifications, reading true and then false. That also pins the starting state as not running. If the model emitted on every status update, or compared against a stale value, the list would differ. So the setter probably needs to compare the new value with the stored one and emit only when they differ.

I record isDatabaseRunning() inside the slot instead of counting signals, so the test also checks that the value has already changed by the time observers hear about it. Other notifying properties in the app follow the same rule, such as phpMyAdminPidChanged and CodeIDEModel::rootItemsChanged. I should check that this change-only emit pattern holds for those as well.